A conversion's temporary output file is unprotected for a brief moment after it is created and before the conversion locks it. If another conversion's clean-up scans the folder in that moment, it takes the file for a killed conversion's leftover and deletes it. The first conversion then writes into a file that no longer has a name, and its output is silently lost. A conversion must survive this and still produce its target file.

Create opens a randomly named ".<target>.<8 hex>.part" file with O_CREAT|O_EXCL and locks it afterwards. RemoveStaleTemporaries treats any file with such a name that it can lock as stale and unlinks it. Opening and locking are two separate steps, so a clean-up can get in between: it opens the new file, wins the lock, and removes it. The conversion's descriptor stays valid, so every later write appears to succeed while the data goes nowhere. I cannot create and lock in one step, so once Create holds the lock it has to check that the name still points to the file it holds, by comparing the fstat of its descriptor with an lstat of the path. If they differ, it drops that file and tries a new name within its existing attempt loop. While the clean-up holds the lock, Create must either wait for it or take a failed lock as a reason to try again. I still need to check which one Create does now. The clean-up needs the same check plus a stricter name tag and a content test, so it cannot remove a file that was committed and replaced, or a ".part" file that belongs to another program.

To reproduce the race reliably, the test needs a hook that runs between creation and lock. Only the first candidate is interfered with: the hook locks the file, and a thread unlinks it 100 ms later. The test pins down that Create returns Ok and that the target exists after Commit.